Saving the file tree's entries is slow on large trees. Every question the save asks of the tree (an item's label, its attributes, its first child, its next sibling) becomes a message to the tree control. The current save asks about the same items over and over. Each item's full path is rebuilt from its ancestors every time it lists its children, so deep trees cost far more than their size. Saving should ask about each item about once. It must produce exactly the same entries, in the same order and under the same depth limit as today.

Today SaveEntries writes the root as its path and attributes. It then calls SaveChildEntries for the root and, through BoundedWalk, for every item the walk reaches. SaveChildEntries asks each child for its attributes and label. The parent's prefix comes from prefixOf, which calls ItemPath and GetAttributes again. ItemPath probably climbs to the root asking for labels, so each listed item pays for its whole ancestry a second time. BoundedWalk also does its own GetFirstChild and GetNextSibling traversal on top of the listing's sibling walk. Behind the adapter each of these is a control message, which is most of the cost.

I want one pass that keeps a stack of levels. Each level holds the prefix for its items and the children already listed, with their labels kept. I can't just memoise ItemPath, because the save would still need a separate walk alongside the listing. With the stack, a child's prefix is its parent's prefix plus the label I already have plus "\". That matches the existing rule that a child's path is its parent's labels and "\" whatever the parent's stored word, so prefixOf's attribute check goes away. Listing a level records each child's label and attributes once. Opening a child asks GetFirstChild once, and leaves are skipped. The order has to match BoundedWalk's: an item lists its children when it is reached, then the walk descends depth-first. The depth rule must also match: an item at the limit still lists its children but is not opened further. I am writing that as levels.size() < kMaxDepth, and I need to check it against BoundedWalk's own bound. The root prefix becomes GetLabel(root) plus "\". I should confirm this equals what prefixOf(root) produced.

Label and attributes are still asked back to back for the same item. In CFileTreeAdapter each call does its own GetData lookup, so I will cache the last item and its data behind a private helper. The cache has to be dropped in ClearAll, because handles can be reused for new items after the tree is cleared.

A test should build trees on a fake ITree and check that the saved entries equal the old output exactly. It should cover an empty tree, a root without children, non-folder parents with children, sibling order, and a tree deeper than kMaxDepth. It could also count calls per item to confirm each is asked only once.